When the engine is stopped while a session is still working, cursor operations in flight are not waited for. A read, append, modify or delete can be halfway through a table when the stop tears the session down, and a new operation can still start after the stop has begun. Every public cursor operation, local or remote, should count as work in progress for its session. A stop should wait for those already running to finish. An operation that begins after the stop should be refused before it touches anything, so shutdown never leaves a table half-written.

Right now the record-level entry points on TDataCursor (ReadCurrentRecord, GetCurRecord, GetNextRecord, GetPriorRecord, CloneCurRecord, AppendRecord, ModifyRecord, DeleteRecord) go straight to OpenTable(). Then they either hand off to the remote path or do the local work under a TCursorReadScope or CheckWritable. Nothing in that sequence tells the session that an operation is running. A stop has nothing to wait on, and nothing turns away a call that arrives after the stop. The same gap exists in the other cursor files: find, resync, record counts, defaults and validity checks, filter optimisation, view rebuilding, deleted-chain relinking, opening a remote result, and restructure.

My plan is to open a TSessionCall on SessionOf(directory_) as the very first statement of each of these entry points. It has to come before OpenTable() and before the IsRemote() branch, so the remote variants are covered too. Being first also means that a call refused at the start raises before any state changes: no table opened, no buffer cleared, no record locked. I considered guarding inside OpenTable() instead, since every path passes through it, but that doesn't work. OpenTable() is a lookup that can run several times within one operation. A guard there would end as soon as OpenTable() returned and would not cover the actual read or write. RestructureTable shows why the guard must last the whole method: the stop has to wait until the new table is swapped in or the work table is gone. Its guard therefore sits ahead of CheckNotOpen and CheckExclusive, and I'll give it a comment saying so.

The main edge case is nesting. ReadCurrentRecord is probably called from inside the Get*Record paths, and the view and filter helpers (RebuildView, CountView, MarkDeletedRecordIds, GetOptimizeLevel) are probably reached from within other guarded calls. I still need to check that TSessionCall counts nested entries. If it doesn't, an inner call made after a stop began could be refused partway through an outer operation that was already admitted. It could also deadlock waiting on itself. Const methods such as GetRecordCount, GetTotalRecordCount, IsRecordInView and CheckMinMax also need SessionOf to accept the directory from a const context. That is worth confirming when it compiles.

Each file needs the session_calls.h include. I should also check whether any cursor entry point outside these files still reaches table data without a guard. Likely candidates are blob access or index switching, which would need the same treatment.

A test should start a long operation on one thread, for example a modify against a large table or a restructure, and begin the engine stop on another. It should show the stop does not return until the operation has finished and the table is consistent. A second case should call GetNextRecord or AppendRecord after the stop has begun and expect it to be refused with the table unchanged. A third case should run a nested path, such as a filtered GetNextRecord that rebuilds the view, during a stop and show it neither deadlocks nor fails halfway.